Several tests in the Schema test class repeat the same three-step setup by hand. Each one creates the target database's schema through a throwaway named Qt connection, closes that connection, and then opens the server's own connection. The copies have already started to differ in ordering. This makes the tests harder to read and lets them drift apart without anyone noticing. I want this setup to exist in one place that reads as what it means: "give me the server's connection to this fresh database, with its schema already created." The behavior of every test must stay exactly the same.

Right now at least three tests in Schema each do the same thing. They open a scoped QSqlDatabase through db::OpenDatabase(SettingsOf(target), name()), which probably creates the schema as a side effect. Then they call db::CloseDatabase(name()) and then db::Connect(SettingsOf(target)) to get a std::unique_ptr<db::Connection>. One of the tests, the one that checks the declines flag, puts its insert string between the close and the connect, so the copies are already not identical. The order that matters is this: the schema-creating connection has to be opened and released before the server connection is made. That is presumably so the schema exists and the named Qt connection isn't left open against the same file or server.

I'll add a private member helper next to name(), because it depends on name(), which reads the per-instance connections_ counter. A free function would have to take the name as a parameter, and that would spread the coupling around again. The helper keeps the QSqlDatabase inside its own block, so the handle is destroyed before CloseDatabase runs. Removing a named connection while a handle still exists is what that scoping was protecting against. The helper returns the unique_ptr from db::Connect unchanged, so callers keep the same ownership and type. I won't fold the fresh(engine) call or the QSKIP check into it: QSKIP has to run in the test function itself, and the skip message is specific to the fixture.

Behavior should not change. The one reordering is that the insert QString is now built before any connection is opened, and that is harmless. The existing tests already exercise the helper, so the regression check is that the counter, date, and PAIS tests still pass on both engines, with Firebird still skipping cleanly when its fixture is down. Any other tests in the file that still use the hand-rolled pattern need a look so they can be moved onto the helper too.